Logs saved as UTF-8 or EUC-JP are taken for Shift-JIS today, so their posts tally wrong. The window should read each log the way it is actually stored. It should also show how each one was read and what characters could not be shown.

This header declares the CP932 message texts the window uses, things like ReportFontMissing and NoRunResult, each as a function returning a const std::string reference. The window is about to learn how each log was decoded. Each list row gets a tooltip naming the encoding, and a note line under the report says how many characters became 〓 and on which line the first one was. Those strings are Japanese, so they belong with the other CP932 texts and not inline in the window code. I declare ReadAsTip and the note pieces as separate texts with "%s" slots and a separator, so the window can join counts of missing forms and invalid sequences, plus the first line, in any combination. Utf8WithBom covers the BOM case in the tooltip.

The definitions go next to the others through VELK_CP932_TEXT. The window test already pins the exact tooltip and note wording. It also checks that the note clears after a clean run and that tooltips follow rows when the list is sorted.